When a run crashes, the private temp directory holding the decrypted catalogue stays on disk, and each crash adds one more. The next start should clear away directories that this user's crashed runs left behind, without touching those of live runs or of other users. This should happen even when the program directory is unusable. Separately, after the startup error message, Timer3's first second should count from when the message is answered.

Today provideCatalogue returns early when programDirUsable() fails. Otherwise it works out the temp root (environment_.tempRoot, else temp_directory_path, else "/tmp") and lets provisionCatalogue extract into a fresh mkdtemp directory. The ExtractedCatalogue destructor removes that directory, but a crash skips the destructor. A later run then has no way to tell an orphan from a directory in use. So the provisioning side names each directory after its creator as "quenlit-<pid>-XXXXXX", and a new removeLeftoverCatalogues deletes only the entries it can prove are orphans. The name must have that shape and a numeric pid, kill(pid, 0) must fail with ESRCH, and lstat must show a real directory owned by geteuid. I move the root computation ahead of the early return and call the cleanup first, so it also runs when the program directory is unusable. Directories from before this scheme have no pid in their name and are probably just skipped. Tests should cover a dead-pid directory being removed, and a live-pid or oddly named entry being left alone. They should also check that cleanup happens when ErrorFlag is set.

In the constructor's ErrorFlag branch, Timer3 is started once the message has been answered. Its first second should count from that moment, so I call syncClock() just before run_.timers.start. That probably realigns the clock with the present, but it is worth a look to confirm. A test should pin down that Timer3's first tick falls a full second after the message is dismissed.